Today, when a client lane stores a photograph whose month's picture database does not exist yet on the server, the client creates that file itself. Clients should never create picture files; the server workstation should make them. A photograph that has to wait for its month's file should be stored later, and staff should be told once that it is waiting.

In PtsAyarla the main window builds PlakaResim from D_Genel and fills its Ayar: Sunucu, Gomulu (true when the database path has no colon, or its first colon is at index 1, meaning a drive letter), SunucuAdresi and Klasor. Until now the client made a missing month file itself when its attach failed with an I/O error. That duty moves to the server workstation, so the picture side needs two things from this spot. First, a way to report that a photograph is waiting for its month. I hand PlakaResim a Bildir callback once, when it is created. The callback sends the text through MvNotify1 under "Resim Veritabanı" and checks for null, because MvNotify1 may not exist yet. Keeping it a callback means the picture code stays free of UI.

Second, the server workstation has to attach its own files through the same host the login used. So when the database is not embedded, I set YerelSunucu to the part of the path before the first colon. Otherwise the picture code uses the bare path. A test should check that a client creates no file and that several waiting photographs produce only one notice per month.